The soak test's growth check for the service's RSS and thread count is misleading whenever the service restarts during the run. It compares the first third of the samples against the last third across the whole run, measured from a fixed warm-up after the soak began. A restarted service starts low again and rebuilds its items and threads, so the comparison mixes different processes and their start-ups. Growth should be judged within a single service lifetime, after that lifetime's own warm-up, so the report reflects real growth and not restarts.

Today `Tick` records each `ReadProc` sample as a pair of the soak time and the `ProcStat`. `Table` then sets `from = kWarmS` and `span = secs - kWarmS`, puts samples in the first third of that window into `first`, and puts samples past two thirds into `last`. Nothing ties a sample to the process it came from. After a restart, the first window can hold the old service's settled numbers and the last window the new service's start-up numbers, or the reverse. The growth figure then reflects restart timing, not leaks.

Each sample needs to carry when its service started. `Tick` already has `service_up_`, which is probably that start time. I'll replace the pair with a small struct holding the sample time, the start time and the stats, and fill it with `push_back`. In `Table` I'll group samples by start time and record the first and last sample time of each lifetime. I'll choose the lifetime whose last sample is furthest from its start, which is the longest-lived service, and apply the existing thirds logic from that start plus `kWarmS` up to its last sample. I considered restarting the window at each restart or averaging over lifetimes, but one long lifetime is simpler and gives the most stable comparison. The RSS and thread min/max lines still cover every sample, since they report ranges and not growth.

Edge cases: if no lifetime lasts longer than `kWarmS`, `span` is not positive and no samples are binned. The code that compares `first` and `last` needs a look to confirm it handles empty vectors. Samples from other lifetimes are skipped only by time. Lifetimes don't overlap in time, but the last-third test has no upper bound, so samples from a later lifetime would also land in `last`. A test should restart the service partway through and check that the growth verdict comes from the longer lifetime alone.